Inside a conform map's cells, the lean a placed point takes is worked out from the slope of the smooth height curve. Between two nodes, that slope can run steeper than the slope either node holds, for example where the height rises between nodes that are flat. Points then tilt harder mid-cell than at any node around them. I want the lean to follow the slopes the nodes store and blend between them bilinearly, as the bends and the edge already do. The height must stay smooth from cell to cell, and the CPU and the shader must still agree exactly.

Today `map_hermite` in the shader, like `hermite_cell` on the CPU, returns three values. The first is the bicubic Hermite height at t. The other two are its analytic derivatives along x and y, built from the derivative bases d0/d1 and e0/e1. `map_place` scales those derivatives by `m.per` to get gx and gy, and the lean `a` is 1/sqrt(1 + gx² + gy²). The bends (slots 3 and 4) and the edge (slot 5) are plain bilinear `map_mix` reads. The lean is the only per-point quantity that comes from differentiating the cubic.

I think that is the source of the trouble. The derivative of a cubic Hermite segment is not bounded by the end slopes. With equal end slopes and a height change between the nodes, the d0x/d1x terms (−6tx(1−tx) and its mirror) add up to 1.5 times the chord at mid-cell. So the lean can dip well below anything the nodes imply. The nodes already hold a rise along x (slot 1) and along y (slot 2), and those are exactly the slopes the map means the surface to have there. Blending them bilinearly keeps the lean between its corner values. At a node it gives the same result as before, because the Hermite derivative at a corner equals that corner's rise. The result is also continuous across cell edges, since neighbouring cells share the corner values.

So I am dropping the derivative half of the Hermite evaluation on both sides. The shader function goes back to returning only the height as a float. The CPU function becomes a height-only routine, `hermite_height`, with the same sums in the same order, so the two still match bit for bit on the height. For the lean, `map_place` takes `map_mix` of the slot-1 and slot-2 reads. `sample_conform_map` uses its existing `mix(1)` and `mix(2)`. Both keep scaling by the per-cell factors exactly as before. The height keeps its smooth turn from cell to cell, and the bends and the edge are unchanged. The header comment for `sample_conform_map` needs to say the lean is bilinear from the node slopes rather than from the height's slope.

In the shader I want the two rise reads only once, feeding both the height and the lean, so I hoist them into locals `rx` and `ry`. That means they are read even when `m.ok` is false, whereas the old code only touched the cells inside the `m.ok` branch. `a` still falls to 1.0 in that case, so the values do not matter. I still need to confirm that `map_read` with `m.count` stays in bounds for a map that is not ok. If it does not, the reads have to move back under the guard.

There are other cases to keep in mind. A flat map has zero rises, so the lean is 1 everywhere, just as before. Right at a cell corner, t is 0 or 1 along both axes, and both methods give the corner slope. The CPU and GPU lean now both come from `map_mix`-style bilinear sums. Their order needs a check so the results agree as closely as the bends already do.

A test should pin down three things. At node positions, the lean from `sample_conform_map` must equal 1/sqrt(1 + (rise_x·per_x)² + (rise_y·per_y)²) from that node's slots. Mid-cell, with a height step between flat nodes, the lean must stay at 1 where the old code would have tilted. The height at the same points must be unchanged from the Hermite values.